The function that renders front-desk pictures for the manual has two checkout-dialog screenshots: the member checkout of table A01, and the 128-bill at B03 where the member hands over 110 and gets change. Each block repeats the same setup in full: finding demo member 80010002, filling in the checkout request, opening the dialog, settling it and clicking the member button. Any change to how checkout pictures are taken has to be made twice, and the two copies can drift apart. Both pictures should come from one shared description of a member checkout, and the output images should stay the same.

Today the screenshot function has two scoped blocks that each build a TFrmCustJZ for a member checkout. Each one looks up card 80010002 through CheckoutOperation::findMemberByCard and throws if the member is missing. Each fills tableNumber, billNumber and seenTable (via tableRow(desk, table)), shows and settles the dialog, and clicks memberButton(). The two blocks differ only in the table ("A01" or "B03"), the bill (joint, or a freshly opened bill with one 128 line), whether the cashier types into tenderedBox(), and the output file name.

I'll fold the shared part into a local lambda that captures by reference. Its parameters are the table as a C string, the bill, the tendered text, and the file name. A free helper would need station, desk and output passed in by hand. A lambda keeps it local to the one place that uses it and matches how the rest of the function reads.

The main edge case is the tendered text. The A01 picture must keep the default amount in "宾客支付：", so an empty string means type nothing. Only when the string is non-empty do I selectAll() and keyClicks it, which exactly reproduces the old B03 sequence. The B03 block still has to open its bill and add the 128 line before the call, so that part stays in its own scope. The comment about 128, 8折 and 110 stays with it. The member lookup now runs once per picture, inside the lambda, just as each block did before.

Money handling elsewhere is moving to a decimal type, and the change text now prints in the same form as the other amounts. That may alter what the change picture shows, but this file only captures whatever the dialog displays. Nothing here asserts on the texts. The check is to run the picture generation and confirm that dialog_checkout_member.png and dialog_checkout_change.png are both still written, with the member applied and, in the second one, 110 in the tendered box.